Two test files each define their own private copy of the helper that builds a one-row image layout from samples per pixel, photometric value, samples, extra samples, sample format and planar setting. The copies have already drifted: one can also ask for big-endian byte order and the other cannot. A change to how test images are described has to be made twice and can easily miss one copy. Both files should build layouts from a single helper that every test can use, with the written-layout cases and their expectations unchanged. The file should also follow the project's usual formatting.

This test file has its own Layout function. It takes the samples per pixel, the photometric value, a vector of samples, optional extra samples, an optional sample format and a planar value that defaults to 1. It fills a TImageLayout with Width set to the sample count divided by samples per pixel and Height set to 1. Another test file has a near copy with one more parameter, ABigEndian, which defaults to false and sets layout.BigEndian. The two bodies are otherwise the same, so this is duplication that has started to drift.

I want one definition in the shared test-helper header, next to InvertBytes and SamplesAt8. That header is already where the byte-level helpers live, and SamplesAt8's comment about the builder putting strips at offset 8 fits a layout helper too. The shared version has to be the superset, the one with ABigEndian, because the other file depends on it. It goes in as an inline function like its neighbours, so every test file can include it without duplicate-definition trouble. I'll give it a short comment saying it builds one row of samples, pixel by pixel, or plane by plane when APlanar is 2.

The other choice would be to keep the local copies and add the big-endian flag to this file's copy. That still leaves two definitions to keep in step, which is the very problem here. Moving just the body while leaving the declarations local would also work badly: a local Layout with the same signature next to the header's inline one would at best shadow it and at worst be ambiguous or a redefinition. So both local copies have to go. The other file keeps its small BigEndian(TImageLayout) wrapper, which only sets the flag on a layout it is given and doesn't clash.

For the calls in WrittenCases, nothing needs to change. Every call passes at most six arguments, such as Layout(3, 2, signedIn, {}, 2, 2) or Layout(5, 2, five, {2, 0}). The new seventh parameter defaults to false, which matches this file's current behaviour, since its copy never sets BigEndian and so uses whatever default TImageLayout has. I should check that TImageLayout's own default for BigEndian is false. If it were not, this file's images would quietly switch byte order. I'd also confirm the header already includes what the helper needs, such as optional and vector, rather than relying on what the test file happens to include first.

While I'm in this file I'll run the formatter over it, because a few spots are out of line with the project style. The trailing comments on TWrittenCase's fields are padded wider than needed. The float and undefined-sample-format entries run past the line limit and should be split one field per line. The entry whose file comes from an immediately invoked lambda should start the lambda on its own line. The EXPECT_TRUE around VerifyInversion should wrap at the call instead of before .Holds(). None of this changes what any case checks: the names, files, refusal strings from FormatRefusal, expected positives and colour channel counts stay the same.

The tests themselves are the check. BothProgramsTakeOrRefuseEachLayoutAlike should still build the same files, get the same refusals for float, undefined and unknown sample formats, and get the same positives from SamplesAt8 for the signed cases. The other file's sample cases, including the big-endian ones built through BigEndian or the seventh argument, should pass unchanged. That shows the shared helper really is a drop-in replacement for both copies.